Mip level selection for textured spans only looks at how fast u and v change along the current row. A primitive that is minified mostly in the vertical direction therefore samples a level that is too detailed and shimmers, and neighbouring rows of the same primitive can land on different levels. When the rasteriser can give a texels-per-pixel figure for the whole primitive, both the affine and the perspective span paths should use it to pick the level.

Today `texelsPerPixel(in)` takes the larger of `|in.u.step|` and `|in.v.step|`, which are per-pixel steps along x only. The affine path computes one level per span from it. The perspective path recomputes the level per pixel as that value divided by `q`, and also passes `q` as the second argument to `levelOfDetail`. Since only the row direction is measured, vertical compression is invisible to the estimate. The estimate also depends on the individual span, so it can differ from row to row. The rasteriser sees the whole primitive and can work out a better footprint. I give `texelsPerPixel` an extra parameter for that per-primitive value and read it from `pipeline.texelsPerPixel_`. A negative value means "not supplied", and in that case the function falls back to the row-step estimate, so paths that don't compute it keep working. The pipeline state needs this member, defaulting to a negative value, and the rasteriser has to fill it in. That work lives in other files.

In the perspective branch I stop dividing by `q` at the call site and rely on `levelOfDetail`'s second argument to apply the depth factor. I still need to check that `levelOfDetail` really scales by `q`. Either way this change alters the fallback behaviour under perspective; if it does not, the old per-pixel adjustment would be lost. Tests should cover four things: a vertically stretched quad selects a coarser level when the primitive value is supplied; every row of one primitive uses the same level; a negative value reproduces the row-step result on the affine path; and the perspective path picks sensible levels at both large and small `q`.